When a station run is killed or the machine goes down, units left open in that run are not flagged anywhere in the station window. The operator should be told which units were interrupted, and on which port. The message should appear on that port's tile and above the tiles, and stay until Enter is pressed, so that each unit is set aside or run again.

The tile's snapshot currently carries the state, the reason a unit failed, timings, pass and fail counts, and the end count. Nothing in it speaks about the port's previous run. The window builds the interrupted-unit list when it opens, before any worker starts, from the job's record of interrupted units. It then needs a way to put each port's text into that port's tile. So I am adding a notice string to TileSnapshot and a SetNotice call on PortWorker. Following the existing contract, SetNotice is called from the window's thread only. It takes the lock, sets the notice and copies the snapshot into the shown copy, so Snapshot() picks it up without waiting on the loop.

I am keeping the notice separate from reason. That way a unit failing in this run neither overwrites the notice nor mixes with it. Acknowledge must clear the notice together with the failure, so one Enter dismisses both. Units with an unknown or unlisted port get no tile notice and appear only in the window-wide text. A test should check that SetNotice is visible in Snapshot, that Acknowledge clears it, and that a tile without a notice stays empty.